The group functions, GroupeDuCours and RegrouperCours, reach the current course only through a table of optional callbacks that something at start-up must fill in. If a slot is left empty they quietly return false or do nothing, so a forgotten wiring shows up as "no group found" rather than as an error. The tests also fake the course with lambdas instead of using real records. The group code should read the courses table and its resource relations directly, so it works without any wiring and can be tested against actual course data.

Right now every course-related step in this file goes through `ServicesPartitions()`. `RessourcesCours`, `Retirer`, `GroupeDuCours` and `RegrouperCours` each fetch a `std::function` slot, check that it is set, and call it. `GenreCoursCourant`, `CoursCourant`, `LireCours`, `SemainesPotentielles`, `CoursAUnGroupe`, `SemainesRelationCours` and `ModifierSemainesRelationCours` are all optional. When a slot is empty the code falls back to a neutral value: false, 0, an empty vector or an empty week set. That means a missing registration never shows up as an error. It just makes `RegrouperCours` decline, or turns the final modification into a no-op.

The real implementations already sit in the partitions code next to the course relations. That code has `RessourcesCoursParGenre` with its resource and relation guards, and `SemainesRelationCours`. The indirection only exists so that something else can install them. I'd rather expose them as plain functions in a header the group file includes. These are `GenreCoursCourantPartitions`, `CoursCourantPartitions`, `LireCoursPartitions`, `SemainesPotentiellesCoursCourant`, `CoursCourantAvecGroupe`, `RessourcesCoursCourantParGenre`, `SemainesRelationCoursCourant`, `ModifierSemainesRelationCoursCourant` and `RetirerRessourceCoursCourant`. One option is to keep the services table and make sure it is always populated. That keeps the silent fallbacks and the wiring burden, so I'm not taking it. The functions read `VelCours::Table` and `LigneCours()` directly. `CoursCourantAvecGroupe` asks whether any group resource is related over all weeks, which replaces the separate `CoursAUnGroupe` slot with the same traversal used elsewhere.

In this file the changes are mechanical. The null checks disappear, so `GroupeDuCours` now saves the current course number, reads the requested one, collects ensembles over its potential weeks, and restores the previous course when `avant` is nonzero and differs. The `semaines` lambda in `RegrouperCours` no longer captures anything. The final modification now runs whenever `Appliquer` is true, instead of depending on a slot being present. The early exits stay the same: genre 0, no group on the course, and the case where `w * communes == communes`.

There are a few edge cases. With no current course, `GenreCoursCourantPartitions` returns 0, so `RegrouperCours` exits before touching anything. `LireCoursPartitions` must return false when the courses table is null, so that `GroupeDuCours` leaves `Groupe` at 0. Restoring `avant` matters because `RegrouperCours` calls `GroupeDuCours` on the current course itself. Reading the same number back must leave the row in place, which the `avant != Cours` test already covers. The relation traversals need the resource and relation guards so that a nested read doesn't disturb callers' current records; the new `RessourcesCoursCourantParGenre` keeps them.

Other places need to follow. The wiring file no longer registers these partition slots and drops its includes of `services_partitions.h` and the course headers. Its comment listing default slots should stop naming the ones that no longer exist. Whether the services struct still needs these fields at all, and whether anything else reads them, still needs a look.

The test fixture has to stop installing lambdas. It should build a real course row: not placed, with `Domaine` and `DomainePotentiel` set to the potential weeks, and relations to resources over given weeks. Then it should read the relations back after each call. The tests should pin down several things. `GroupeDuCours` finds a matching group and leaves the previously current course current. `RegrouperCours` returns false for a simple course without groups. It reports true but changes nothing when `Appliquer` is false. When applying, it either narrows the group relation's weeks to the computed set or removes the group.